When the station program is installed system-wide in /usr/bin, its default station folder is the executable's folder. Nobody may write there, so settings, logs and reports have nowhere to go. This matters most for running it headless as a service. The installed program should fall back to a per-user writable folder, ~/.local/share/quorlex, and keep its current behaviour otherwise.

Today `StationFolder::fromArguments` takes `--home DIR` when it is given, else the executable's folder. That works for a station unpacked into its own directory. For the installed binary in /usr/bin it points ini/, logs/, bd/ and Reports/ at a system folder nobody may write to. The new headless service mode makes this pressing, because it builds its folder through the same `fromArguments` call with no window to complain in. I keep `--home` first, then check whether the executable's folder is /usr/bin. If it is, I use the user's ~/.local/share/quorlex, probably through QStandardPaths or the home path, and creating it if missing probably needs a look.

I prefer an exact /usr/bin check to a general "folder not writable" test. That test would quietly move a portable copy on a read-only medium. Edge cases are a symlinked binary, where the path must be resolved canonically, and `--home` still winning over the installed default. The header comments need updating to say this. Tests should cover three cases: `--home` given, a portable folder, and an executable path under /usr/bin mapping to the user folder. For the third, the executable path needs to be injectable or faked.